An empty string buffer handed to the host to fill holds undefined bytes after its length byte. If the host writes less than it claims, what we read back varies from run to run. Empty buffers should read back deterministically, without slowing the text-carrying buffers that board records pass by the hundred.

Today the default constructor of ShortString sets only Bytes[0] to zero and leaves the rest of the 256-byte array uninitialized. The text constructor goes through Assign and writes just the length byte and the text, which the class comment defends on cost grounds. For a buffer the host fills, this means that anything past what the host actually writes is stack garbage. A host that sets a length but writes fewer characters probably gives us unpredictable text. It is also likely to trip a memory sanitizer when FromShortString copies up to the length or capacity.

I plan to value-initialize the array in the default constructor only, so an empty buffer starts fully cleared. I will leave the text path alone, since that is where the cost was. Output buffers are far fewer than the input strings of a record, so clearing them should cost little. The class comment needs rewording so it separates the two cases. A test should use a stub host that sets only the length byte of an output buffer and check that the text read back is zeros, not leftover bytes. It should also confirm that text-constructed buffers still read back correctly, cut to the field's capacity.